When a program's window is closed today, the runtime always ends the program. A program that sets up its own close handling through the window library never gets to act on the close. Instead, the runtime should leave the close to the program. The program should then see each close exactly once when it checks, and keep running until it chooses to end.

At present `gxHost::handleClose` posts `kMessageEnd` once any close prompt has been confirmed. A program that called `SetCloseRoutines` to take over the window manager's close button still gets ended by the runtime. I want the host to keep a flag saying the program answers closes itself. When that flag is set, a close only sets a pending request, and the program consumes it per frame. The library reaches the runtime through exported C functions found with `dlsym`, so it still works without a runtime present, returning 0. Loss of the window should follow the same routing as a close, through `handleLoss`, so a program that manages itself is not killed by it either. Taking the request must also clear it.

This test should pin down that the request is 0 before anything happens, and that after the program opts in, a close does not end it. The request should then read 1 once and 0 on the next call. The program should still run on to its own end, paused with the "Program has ended" notice.